This generator source is still wrapped for a narrower line width than the rest of the project now uses. Calls, string concatenations, declarations and one-statement loops are split across several lines, and each short `switch` case spreads its label and `return` over two lines. This makes the file harder to scan and leaves it out of step with the reformatted headers next to it. Bring the file into line with the current project formatting so it reads the same as its neighbours. Nothing it generates or prints may change.

Right now the file follows the older, narrower wrapping. `Shuffle` puts its swap on a second line under the `for`. The `MakeEntry` signature breaks after `position`. In `FillCell`, the `AddEntry` call breaks before `MakeEntry(...)`. `GenerateDocument` pushes the `FillCell` call in its layer loop onto its own line, and splits the two summary concatenations so that `" notes"` and `" tuplets"` sit alone on continuation lines. `RegionKindName` spends two lines on every case. `GenerateRegion` splits the `firstMeasure`/`lastMeasure` declaration. `DescribeRegion` breaks its long concatenation at points that no longer match a wider limit.

The need is consistency, not a defect. The neighbouring validation header already has `ChangesOutsideRegion` rewrapped to the wider style, with `region` pulled up onto the first line and only `limit` carried over. A file left in the old layout gives noisy diffs whenever someone touches it and runs the formatter. I want this file to look exactly as the formatter would produce it under the current settings. That means wider lines, a short loop body on the same line as its `for`, and short case labels written as `case X: return "...";`.

I could reflow only the statements that look awkward, or leave the file alone until someone edits it. Both choices leave churn for the next contributor, so doing the whole file in one pass is cleaner. I also won't reshape any logic while I'm here. Turning `RegionKindName` into a lookup table or collapsing the `DescribeRegion` concatenation into a formatting helper might read nicer. But either one mixes a behaviour-bearing change into what should be a whitespace-only edit, and that makes review harder.

The main edge case is making sure nothing but whitespace and line breaks moves. The braceless `for` bodies are the riskiest spot. Joining a line like the `noteId` assignment loop in `MakeEntry` onto its `for` must not pull the following `Shuffle(notes, random)` into the loop body. That call stays a separate statement after the loop. The same care applies to the `FillCell` loop inside the staves loop, where the braces on the outer loop stay as they are. In `RegionKindName`, every case must still return its own string, and the fallback `return "?";` after the switch stays. The concatenations in `GenerateDocument` and `DescribeRegion` must keep the same literals in the same order, including the leading spaces and punctuation in pieces like `" of measure "`. The `oddRecords` line and the reversed-region check in `DescribeRegion` already fit and stay as they are.

Other files probably need the same treatment so the whole project agrees. The header with `ChangesOutsideRegion` is already done, and the remaining sources still need a look for leftover narrow wrapping. The formatter configuration itself probably defines the wider limit. I should check it, rather than guess a column count, so that running the tool over this file produces no further edits.

For testing, the generator is deterministic from its seed, so this comparison should pin the change down. For a handful of seeds and option sets, with and without `oddRecords`, `GenerateDocument` should produce the same documents and the same summary text before and after. `DescribeRegion` output should also be identical for each `RegionKind` that `GenerateRegion` produces, including the reversed case. A formatter check over the file should report no differences, which confirms it matches the current style.